The fake Guardian used by the tests sits inside the production `sys` library and namespace, and it carries its own encoder for alternate-key lists and startup messages. The platform already has codecs for both, so tests can pass against labels that the program itself would decode differently. Test-only code should live with the test support, under the project's testing namespace. Fake labels should be built with the same alternate-key codec the program uses. Tests that check refused damaged alternate-key lists should expect the platform's bad-file error code, not a program-private code.

Today the adjustment tests build head-file labels through `sys::MakeAltKeyList`, which takes `sys::AltKeyDescriptor` values. That struct defaults to specifier "AK", length 4, offset 0 and file number 0. The fake writes the count and six words per descriptor in host order with its own `PutWord`, then the file names. The same header also holds `MakeStartupMessage` and `InternalName`. So a test-only fake and a second copy of the platform's encodings both live in `sys`, beside the real `Guardian` interface. Nothing ties that copy to `nsk/alt_key_list.h`, so the two can drift apart and the tests would not notice.

I'll move the fake into `tests/support` and put it in `keymend::testing`. It will derive from `sys::Guardian`, and its label encoder will take `nsk::AltKey` and delegate to the platform codec, so the labels it hands out decode exactly as the program expects. The startup-message helpers go away too, since `nsk/startup_message.h` already builds those. I could keep the old descriptor struct and translate it. That would keep a parallel type around for no gain. Instead I'll offer one sample descriptor with the old defaults (key "AK", 4 bytes at offset 0, file 0). Tests that used `AltKeyDescriptor{}` keep their meaning that way, whether or not `nsk::AltKey`'s own defaults match.

In this test file, `ListOf` will start each key from the sample and then override specifier, offset and file number as it does now. Length, null value and attributes therefore keep the old default values. The empty case, `MakeAltKeyList({}, {})`, must still give a valid N = 0 list for the "no alternate keys" row of the failure table. The damaged-list cases feed raw bytes through `RawHeadFile`, so they never touch the encoder. Their expectation changes from `kErrorDamagedLabel` to `sys::err::kFileBad`. That probably follows how the program now reports a list the codec rejects, and I need to confirm the driver side matches.

Other callers have to follow. The fuzz target and the action-loop tests switch to the new include, namespace and sample descriptor. The fuzz target's globals include also moves to `driver/common/globals.h`. Anything else that still includes `sys/fake_guardian.h` or uses the old startup helpers needs a look. The build rules have to drop the fake from the `sys` library and add it to the test support target.

The tests should pin down that behaviour stays the same. `MakesExactlyTheCallsOfOneAdjustment` must still see the same FILE_ALTERLIST_ values and length, which shows the codec produces the bytes the old encoder did for these inputs. The action-loop test comparing a rewritten label against a freshly built one also checks that encoding and decoding agree. For damaged lists, the tests should assert `kFileBad`, a status of 0, and that nothing was written to `alterlist_values`.